Deleting a producer and deleting a product each carry their own copy of the same logic. Each first refuses to remove the table's last row, then deletes the chosen row in a transaction committed at once. The two copies can drift apart. Both record types should behave identically through one shared path, with the messages and the last-row refusal unchanged.

Today producers::remove first refuses when printedTickets reports printed tickets for the code. It then counts rows in ostermelo and returns a check outcome if fewer than 2 remain. Otherwise it runs a DELETE by ID_ostermelo inside rec::unitOfWork, so it commits immediately and a failed save elsewhere cannot roll it back. It expects exactly one affected row, and failures come back under the "Hiba41" message. products::remove does the same against termek and ID_termek with "Hiba61". I am moving this count-then-delete into one helper, rows::removeUnlessLast. It takes the table, the key column, the id, the last-row message and the error message. The printed-ticket check stays in producers::remove ahead of the call, because it belongs only to producers.

At the same time, the list screens stop doing their own empty-check, message and refresh. They only return removeCurrent()'s outcome, and PickerScreen::torolClick handles the rest. A test should check three things: deleting with a single row left returns CheckFailed with the exact text, a normal delete commits and removes exactly one row, and a producer with printed tickets is still refused before anything is counted.